When a sheet is hidden, the price difference step returns without touching anything. Amounts from an earlier run stay in BZJC, and the named price difference value stays in GCBL, so later totals still count a sheet that is not shown. A hidden sheet's price difference should become zero.

Right now calcPriceDifference, inside runSheetStep, checks m_context.sheetShown for the sheet and returns at once if it is false. Whatever FY values an earlier run wrote to BZJC for that GCID and ZLB stay in place. The PriceDifference variables in GCBL also stay. The existing test even pins the old 999. The fix is to treat a hidden sheet as having no price difference. That means setting FY to 0 for the sheet's BZJC rows, deleting the PriceDifference-kind rows from GCBL, and calling buildPriceDifference so the named value is rebuilt as 0. Without the rebuild the variable would simply be missing. I keep this branch ahead of the WaitScope, so no wait text appears for a hidden sheet.

The materials step has the same gap. It should delete the hidden sheet's pCLJX rows inside a transaction and leave other sheets' rows alone. Tests should run a visible calculation first, then hide the sheet and recalculate. They should check that the sheet's amounts and the installation named value are 0, and that no wait text is shown. The materials test should check that only the hidden sheet's summary rows are cleared.